When the app quits, the QML pages' bindings fail and print errors on the way out. The pages read the backend objects, and those objects are torn down while the pages still exist. Shutdown should be quiet: the pages must be gone before anything they read is destroyed, so that real warnings are not buried in teardown noise.

In `main`, the `QQmlApplicationEngine` is a plain local declared before `daemon::DaemonShunt shunt`. C++ destroys locals in reverse order, so once `app.exec()` returns, `shunt` is destroyed first and the engine after it. The engine's pages are still alive then, their bindings still read `shunt` through the context property, and they hit a dead object. `theme` and `dpi` are declared before the engine, so they already outlive it. Only `shunt` is the problem.

One option is to move the engine's declaration below `shunt`. But the ordering would then depend on declaration position, and a later edit could quietly break it. I'd rather make the teardown explicit. I'll hold the engine in a `std::unique_ptr`, store the result of `app.exec()`, call `engine.reset()`, then return the stored code, with a short comment saying why the engine has to go first. Every `engine.` access becomes `engine->`, and `<memory>` is needed. On the early `return -1` when no root object loads, the destruction order stays as it was. That is probably harmless, since nothing loaded and `shunt.start()` was never called. A test should run the app through a normal quit, perhaps with the tick shortened through `TAVREL_DAEMON_TICK_MS`, and check that no QML binding warnings appear during shutdown.